The database checker's comparison of index entries against table rows needs to scale to multi-gigabyte files without holding every expected entry in memory. It must still name two kinds of index damage precisely: an entry whose row does not exist, and two entries naming the same row. The fault tests should cover both.

Each case in the fault table corrupts a few bytes of a known database and expects a message fragment. Today the table covers an out-of-order entry and a data page missing from its owned map, but nothing checks an entry whose row pointer is bad. That gap matters now because the checker stops keeping a per-index map of expected (row, key) pairs. It keeps a count and two hash sums instead, which only says that the entry sets differ, not why. So the checker probably needs direct per-entry checks that an entry's row is live and that no row is indexed twice. The tests should pin the messages "points to no live indexed row" and "appears twice" so those checks cannot quietly collapse into a generic mismatch.

I corrupt the primary index root of FORUM_CATEGORY through IndexPageView. For a dangling entry, I set the last byte of the last entry, its row number, to 200, which that page's rows do not reach. For a duplicate, I copy the four row-pointer bytes that end entry 0 over the four that end entry 1. Both cases assume the root holds at least two entries; that still needs a look.